In the entry line writer, the list of marks for entries, second flags and notes is kept apart from the bits those marks cover. Each call that writes marks has to be handed both a bits constant and the matching marks function, and nothing stops them from being mismatched. The mark lists are also fetched again at every note and entry. I want each mark list to be held together with its bits, so a caller cannot pair the wrong ones. The written text must stay exactly the same.

Right now the file computes three bit unions at startup with AllBits: kEntryMarkBits, kNoteMarkBits and kSecondBits, from EntryFlagMarks(), NoteFlagMarks() and SecondFlagMarks(). It then builds kEntryBits and kNoteBits from the shape flags and those unions. AppendMarks takes the flags, a markBits value, a pointer to the function that returns the marks, and a prefix. It returns early when no mark bit is set and otherwise calls the function and walks the list. So every call site names the same family twice: AppendNotes passes kNoteMarkBits with NoteFlagMarks, and AppendEntry passes kEntryMarkBits with EntryFlagMarks and kSecondBits with SecondFlagMarks.

The problem is that these two arguments are only matched by convention. Nothing ties kSecondBits to SecondFlagMarks. If a caller passed the entry bits with the note marks, the early return would test the wrong set, and marks would be dropped or the loop would run for nothing. There is also a small cost: the marks function runs again for every note that has a mark, and kMaxEntryBytes calls all three functions once more.

I plan to make a small struct that holds the span of marks and the union of their bits, built once by MarksOf. Then kEntryMarks, kSecondMarks and kNoteMarks each carry their own list and bits, and AppendMarks takes one of them. I could instead keep the function pointer and compute the bits inside AppendMarks, but then the early return would cost a full walk on every call, and that shortcut is the whole point, since most entries and notes have no marks. I could also add a check that the bits match the function, but that still leaves two arguments to keep in step. Bundling them removes the pairing altogether. kEntryBits and kNoteBits read .bits from the structs. The second-flags check in AppendEntry uses kSecondMarks.bits, which is the same value kSecondBits had, because a second-flags line can only say its marks. kMaxEntryBytes sizes its mark bytes from the stored spans.

Storing a span means the memory behind it has to outlive these globals. I still need to confirm that EntryFlagMarks, SecondFlagMarks and NoteFlagMarks return views of static tables and not temporaries. They probably do, since the old code called them freely and iterated over the result. Order of setup matters too. These are dynamically initialized namespace-scope constants, and kMaxEntryBytes now reads kNoteMarks and the others. It is defined later in the same file, so top-down order covers it. If the mark functions rely on statics in another file, that was already true of the old AllBits calls.

Nothing else in the file uses the old names, so once the three call sites, the second-flags check in AppendEntry, kEntryBits and kNoteBits, and the size expression are switched over, the old constants and AllBits can go. The hidden-joined masking stays in the callers as before: FX_ENTRY_HIDDEN comes off the entry flags, and FX_ENTRY2_BEAM_JOINED and FX_ENTRY2_JOIN_COPY come off the second flags.

Tests should show that the output has not changed. An entry with no marks should write no mark text. An entry with several entry marks and second marks should write each with the "/" prefix, in table order. A note mark should follow '~' with no prefix. A hidden entry with a joined beam should leave out the hidden and beam-joined marks. An entry whose secondFlags has a bit outside the second marks should still be refused. A case with the largest number of notes and marks should also check that the line stays within kMaxEntryBytes.